The USB and bus layer keeps all its state in one global: the open handle, the device list, the pin directions, the I2C base byte and the chosen serial number. The DS4520 register copy is global too. Every low-level call reaches into these implicitly. That ties the program to exactly one instrument and makes the state hard to reason about and hard to reset in tests. The wanted outcome is that each instrument's connection and chip state lives in an object owned by that instrument and is passed explicitly to the USB, PLL, I2C and DAC calls, while today's single-instrument behaviour stays the same.

Right now the connection-stage file (openingLost, reconnect, connectionStage, the timer callback and closeStage) reads lowlevel.deviceList and lowlevel.ftHandle directly. It calls init_usb, usb_aliveQ, closeUsb, init_open_mode and init_HMC_mode with no arguments and pll_read with only a register, so each of them reaches into the file-scope LowLevelState. The DS4520 mirror sits in another global, ds4520. Nothing in the signatures says which instrument is meant, and a second attached KLYX_FS could never be driven at the same time.

The header now declares these functions against a Port, and the chip-level calls (init_open_mode, pll_read, DS4520_IO_write, dac_write, pot_write) take the whole instrument. The LowLevelState struct, the extern lowlevel and resetLowLevel leave the header. I could pass a bare Port everywhere, but the chip calls also need the DS4520 cache, so they get the instrument while the USB functions get only its port. The UI is not ready to track several instruments yet. I therefore route it through a single defaultInstrument() accessor from core/default_instrument.h instead of threading an instrument through the panel callbacks. That way the behaviour is unchanged and the state is still explicit at every call.

Edge cases stay the same. The timer still clears every device-list record before usb_aliveQ, now on defaultInstrument().port.deviceList. openingLost still compares the handle from the list against the port's ftHandle, which closeUsb does not reset, so the "lost" check keeps working across a close. reconnect still reads the PLL ID in HMC mode before bringUpAfterConnect switches to open mode.

The other callers have to move too. The emulated-USB tests use lowlevel.ftHandle, init_usb, closeUsb, pll_read and pll_write. The bench code uses tx_i2c_byte with lowlevel.ftHandle and copies the global ds4520. Both now go through defaultInstrument(), and tx_i2c_byte takes the port. The existing emulator tests should pin this down. Opening by description must still record the handle in the port's list. usb_aliveQ on the port must match whether a KLYX_FS is listed. Repeated pll_read after init_open_mode must drain without timeouts. Tests that used resetLowLevel need an equivalent way to reset the default instrument, which still needs checking.